The app controller also handles all file and Markdown previews: the HTML preview, the PDF preview, the open-editor preview and the preview web page's delegate. That makes it hard to follow and hard to test. Preview handling should live in its own owned component that is reached by reference, while behaviour stays the same.

Today AppController does the preview work itself. It is a DKWebViewControllerDelegate, keeps the preview web view controller and its factory, and exposes previewHTMLFileItem, previewFinalFileItem, previewOpenMarkdownDocument and the preparation tasks. It also has a previewMarkdown menu stub and, probably, a previewHeaderFooter that belong to the same area. I'm moving all of this into a PreviewPresenter member, m_previews, built after m_exports. It gets a reference to the exports, since the PDF preview depends on conversion. It also gets a Host of callbacks for the current document, the top view controller, the last opened file item, openContentForFile and defaults. That way the presenter doesn't need the whole controller. Because m_previews is built in the initializer list, it has to be declared after m_exports in the header. Otherwise the reference would point at an object that isn't constructed yet.

The controller keeps a thin previewHeaderFooter that forwards the completion. Callers switch to previews(): the desktop runner's Markdown editor hook, the "Preview as PDF" action and the tests. documentPageFactory also moves, so the document page uses m_previews for it. The remaining references in the controller's other files still need a look. The existing Markdown editor window test should still pass with previews().previewWebViewController() returning a page that shows the converted text.